When a conversion run starts, the archive records only its report as "running"; the run's log file appears only when the run finishes. If the program is killed or crashes mid-run, the report exists but there is no log at all, so anyone looking back cannot tell from the log folder that the run happened or what it was. The wanted behaviour: from the moment a run starts, its archived log already exists with its header, showing no end time and the result "em andamento", and it is replaced by the full log when the run completes.

At present archiveRunStart creates the archive folder and has ReportFile write a "started" report at the path archivedRunPaths(record.started) gives. The log is written only by archiveRun at the end, through an inline QSaveFile block that throws a runtime_error naming the path and the error string. So a run that never reaches archiveRun leaves a report but no log. The header documentation already promises that a killed run "still leaves its record", and the log is half of that record.

Fix: at start, also write the log with archivedLogText, passing a copy of the record with running set to true and an empty line list, so the output is just the header. That formatter already handles an invalid end time, because timeText prints "-" for it. It also seems to pick the outcome text from record flags, and the test expects "Resultado: em andamento", which probably comes from the running flag; I need to check that mapping. I copy the record and do not mutate the caller's, since it is taken as const.

I don't want two copies of the QSaveFile open/write/commit/throw sequence, so I move it into a small writeLog helper in the anonymous namespace and use it from both archiveRunStart and archiveRun. Because archiveRunStart now calls writeLog, which must be declared before it, I move the anonymous namespace to the top of the file, next to the helper. QSaveFile keeps the write atomic, so archiveRun's later write replaces the start header whole and never leaves a torn file. Errors throw exactly as archiveRun's log write does, which matches the header comment saying it "throws as archiveRun". The doc comment changes to mention the log header.

The test should read the saved log while the run is paused at a confirmation box. It should check that the log contains "\nFim: -\nResultado: em andamento\n", and then that the normal end-of-run archive still replaces it.